Reading through a view is slower than it should be. The view pages through the file with one query, yet it then reads every record it hands out from the file again, so a large filtered or range-limited view costs an extra database round trip per record. Setting the same order again, or moving a range to another parent record, also throws away work that could be kept. Records should come straight from the page already read. A PUT after such a read must still fail with error 89 if another station changed the record since it was read.

Right now the view keeps a deque of Row entries, each holding only a record number and its sort values. LoadRow(const Row&) then fetches that record fresh from the file, and the header comment gives the reason: a later PUT should check the version that was just read. The cost is a second query for every row on top of the page query. SetOrder and SetFilter also call DropStatements unconditionally, so even a no-op change forces every statement to be prepared again.

My plan is for the page query to return the file's full select list followed by the sort values. I'll store each page flat: a vector of small Cell structs (type, integer, real, and an offset and length into one shared text buffer), with a width and a next-row cursor. That avoids allocating a string per field. Texts are held by offset and length, so embedded bytes survive. NULL keeps its own type instead of becoming empty text the way ColumnValue treated it. The file should still load its current record from a statement as it does now, so I'll prepare one persistent "SELECT ?,?,…" statement over no table. It has row_columns_ placeholders, two more than the layout has fields, and column_types_ gives the SQLite type to bind for each field. Stepping it hands the cached values to the existing loader, with no lock and no disk read. I prefer this to adding a second way of loading from Values, which would need its own field decoding. The version column travels with the page, so the 89 check on PUT still works, now against the version as read in the page.

Other pieces have to follow. Reget has only a position, so LoadRow takes just a record number and still reads from the file. DropStatements must finalize the replay statement as well, because it is prepared against the file's layout. SetOrder can return early when the order text is the same. SetFilter should drop statements only when the generated WHERE text changes, because a range moving to another parent changes only the bound values.

Tests should cover several cases. A PUT after another station changes the record must fail with 89. Reading a page should issue one query, not one per row, which queries_ can show. Texts with unusual bytes and empty or NULL fields must round-trip. Reget must still work. Setting the same order, or changing the range to a new parent, must keep the prepared statements and still return the right rows.